The host test window has no keyboard accelerators, so the color picker's key handling can't be checked against them. Host shortcuts such as Ctrl+Z and the tool keys should report in the listener when pressed in the main window. They must leave keys alone in the listener line and in open pickers.

Right now the host main window only wires the listener line's returnPressed to EvaluateListenerLine and the exit action to close. Nothing stands in for the host's global shortcuts. That means a picker whose spinners, hex edit and buttons are meant to keep their own keys is never exercised against a competing accelerator. E is a useful case because it is both a tool key and a hex digit. I'll build a HostAccelerators object parented to the window. Its callback appends "Host: command (keys)" to the listener through appendHostMessage, with the keys in PortableText. The listener line opts out by carrying "NoMaxAccelerators" in the form, so typing a call never fires a tool. I'd rather use a property than special-case the widget, because the same rule then covers picker windows. Whether pickers carry that marker, or are excluded some other way, still needs a look in HostAccelerators.

The class comment needs updating to describe this. The test should cover both a modeless and a modal picker. It types 42 into redIntSpinner, e0e0e0 into hexEditLine, and Q/W/E/R plus Ctrl+Z on resetBtn, then checks the spinner and hex edit held that text. It also checks that no "-- Host: " line appeared in the listener. After reactivating the main window, Ctrl+Z and Ctrl+Y on the swatch button should produce host messages again.